The History, Usage and Compare plans tabs each hand-roll the same "build the page the first time the tab is shown" logic, and each handles problems differently. History has its own fault row inside the page, while the others have no common place to say what went wrong. I want every lazily built tab to behave the same way: build on first show, optionally re-read on later shows, and report faults in one consistent line at the top of the tab. The History fault text must keep the object name "historyfault", and its "Try again" and "Start a new history" buttons must still work.

Today THistoryHook makes a bare QWidget with a zero-margin QVBoxLayout, adds it as "History", and listens to currentChanged. When the tab becomes current, BuildPage runs inside view_.Model().Guard and builds the page once. THistoryPage then makes its own fault panel: a word-wrapped plain-text label named "historyfault" plus the two recovery buttons. The panel is shown or hidden in Refresh according to presenter_.Fault(). TUsageTab and TPlansTab repeat the same tab, connect and build-once pattern with 4-pixel margins. The usage tab also refreshes the page on every show.

I'm pulling that shared pattern into one lazy-tab helper. It owns the tab widget and title, the object names of the tab and of the fault line, the margin, and the dialogs. It takes two callbacks: one that builds the page into a layout and receives a fault line, and one that runs on later shows. History passes an empty later-show callback because its page follows the presenter's change callbacks, so there is nothing to re-read. Usage passes page_->Refresh, and plans passes Read. I'm not keeping the fault panel inside THistoryPage, because then the tab could only report faults once the page exists. With the line owned by the tab shell, it is probably usable even if building fails. THistoryPage instead takes a TFaultLine&. It hands its buttons over through AddButton and calls Report with the fault text, or with an empty string when there is no fault.

Several other things change with it. THistoryPage's constructor signature changes. The hook's print-button wiring moves into the build callback and now parents to tab_->Tab(). TUsageTab::ImportFile can no longer assume a page exists after showing the tab, so it shows the tab through the helper and imports only if page_ got built. I still need to check whether the helper wraps the build in the model's Guard as BuildPage did, since that protection has to be kept.

Tests should check the following. The History tab is still titled "History" and named "history", and it builds only when first selected. "historyfault" shows the presenter's fault text and clears when the fault is gone. The two buttons appear beside it and still act. Import into Usage works whether or not that tab has been visited.